The command-line tool reads its own arguments with a hand-written loop. I'd like it to use Qt's standard command-line parser instead, as long as nothing users see gets worse.

The behaviour to keep:
- Error messages stay in the tool's own Japanese wording.
- "-h" and "--help" ask for help wherever they appear.
- A lone "-" and negative numbers such as "-5" stay positional.
- "--" ends the options.
- Repeated options and repeated flags are refused, and so is a flag given a value.

One thing should also work: an option whose value is negative, as in "--edition -12".

Finally, any text the tool echoes to the terminal, such as file names, should show control characters escaped rather than passing them through raw.

Today ParseCommandLine walks the arguments by hand against a vector of OptionSpec, each a dashed name plus a takesValue bit. It fills a plain CommandLine struct with values, flags, positionals, help and error. It decides what counts as an option by looking at the leading characters. Anything with a single dash other than "-h" becomes positional, which is how "-5" survives. "--" switches options off, and FindOption looks up the name before "=". That is a small parser of our own to maintain, and its rules are implicit in one long condition. I want to hand the work to QCommandLineParser and keep only what is specific to this tool.

QCommandLineParser has two traits that work against us. It reads "-5" as a bundle of short options, or, with ParseAsLongOptions, as an unknown option named "5". Its messages are also in English. So I replace every argument that looks like a negative number with a mark no user would type: a \u0001 followed by the argument's index. After parsing, I map marks in values and positionals back to the original text. I check our own error cases first, in the tool's words: unknown option, missing value, an option given twice, a flag given a value. The parser's own message is then only a fallback. The alternative the old code suggests, keeping the hand-written loop and patching in "--edition -12", would grow that condition further. Wrapping the standard parser keeps the special cases named and few.

The result becomes an Arguments class with accessors: help(), error(), isSet(), value() and positionals(). Callers take names with the leading "--", as before. Options are now declared as QCommandLineOption, and an option takes a value exactly when it has a value name. So the tests build "edition" with value name "E" and "per-team" as a bare flag. I rebuild the dashed name from names().constFirst() so lookups keep their old form. "-h" and "--help" are registered as one option alongside the caller's options.

The edge cases matter most:
- A lone "-" must stay positional rather than be taken as an option.
- After "--", even "--edition" is positional.
- "--edition -12" must give "-12" as the value, which only works because the mark hides the dash from the parser.
- "--per-team" twice must be refused just like a repeated value option.
- "--per-team=1" must still say the flag takes no value.
- Help given after a positional, as in "x --help", must still register.
- The order of positionals must survive the mark round trip, including "-5" in the middle.

Every caller that used values, flags, has() or the help and error fields needs updating to the accessors. The header now includes QCommandLineOption, and the include paths for Edition and EditionLayout move. In the test file, the ScriptedDialogs include is probably no longer needed here and gives way to Io.h. NameProblem.h is probably needed by the name cases further down, which I still need to confirm.

The tests should pin the parsed values, the isSet flag, the exact positional list and the absence of help for the mixed line, plus the negative value on its own. The refusals go into a parameterised suite with a PrintTo so that failures name the arguments. Each case checks that the error contains the expected Japanese fragment, and the actual error is streamed out on failure. A separate test covers "-h" and a trailing "--help". I also add a TerminalSafe case. It checks that an escape sequence, a tab and the C1 character U+009B come out as backslash-x hex, while ordinary names, Japanese included, pass through unchanged.